Deleting rows from an Access file takes noticeably longer than it should. Before each delete writes anything, it re-checks the target table's structure in the existing file. It then checks the new copy it writes in the same way. That first check repeats work that can be done once, when the file is read, and again whenever the file on disk is one the program itself just wrote and checked. Deletes should stop paying for it every time. A faulty table must still be refused, and so must a file that changed since it was read. The delete benchmark should also report what the up-front check costs.

Today deleteRowsInFile reads the table definition, refuses unsupported tables, and calls refuseFaulty on verifyTable of the original file. It then writes the changed pages into the replacement, flushes it, runs checkCopy on the temp file and commits. AccessDatabase::deleteCapturedRows calls it once per affected table and keeps only the returned stamp. So the original file's structure is checked on every delete, even when that file is exactly the copy we checked on the previous delete.

I want AccessDatabase to remember which tdef pages are known sound for the file behind m_stamp, and to pass that to deleteRowsInFile as an optional flag that defaults to false. When the flag is set, the verifyTable of the original is skipped, but the unsupported check and the copy check stay. In open() I check each table while the file is still fresh, through a small helper that returns false on any EngineError, so an unreadable table simply falls back to the full check. If the file's stamp differs from the one read earlier, I drop the whole set. After each successful delete I add that tdef, because its new file was checked before replacing the old one and other tables' pages were not touched. If the delete throws, nothing is added. I prefer this to caching inside the access layer, because only the database object knows which stamp it last wrote.

Separately, the replacement can start writing itself out while checkCopy reads it. So I add a non-blocking startFlush and call it after the copy is made and before the check, then the real flush before commit. Tests should pin down several cases: a faulty table is still refused on the first delete, a file changed after open is still refused, and repeated deletes on the same table succeed. The benchmark gets an open-check timing column.